ProfileDocument exposes a section handle that stays valid only until the next Set, which makes it easy to misuse. Its callers only ask whether a section exists, or read keys one at a time. I want that handle gone, with a plain yes/no check for whether a section exists. Every Get, GetAsWritten and Set must keep reading and writing exactly as today.

Today Get and GetAsWritten go through FindSection. It finds the first header with the trimmed name and wraps the header's section number in a Section, along with a raw pointer back to the document. Section::LineOf then finds the key in that section. Set repeats the same two-step lookup inline. The handle's comment says it is only valid until the next Set, so a caller that keeps one across a write is in trouble. Among the callers I know of, RefusalOf uses FindSection only as a truth test, and ReadDatFile keeps a Section only to loop over macro keys. Neither needs a handle that outlives a write.

My plan is to add one private lookup that returns both the header line and the key line, with kNone for whatever is missing. Get, GetAsWritten and Set all use it, which removes the duplicated logic in Set. Set still needs the header even when the key is absent, so Write can add the key to the existing section. A missing section gives kNone for both. Set trims the names itself and the lookup trims them again, which should be harmless. Duplicate section names still resolve to the first header. The public part becomes a section-exists check, and ReadDatFile calls document.Get per key. That repeats the header search for every macro key, which is probably cheap enough.

For tests, the FindSection assertion in the Get cases has to go, while the existing reading-rule cases stay and pin down that nothing changed. The existence check deserves cases of its own: a header with no keys, names with blanks around them, and a missing section.